The congestion-control sources and their tests do not follow the project's current formatting rules. Many lines run past the column limit. Continuation lines use two-space hanging indents where the rest of the code uses tabs. Argument lists are sometimes one per line and sometimes packed. In one header the project include comes before the standard headers. I want these files brought into line with the formatter so they stop showing up as style noise in reviews. There must be no change in behaviour, and every test and expected log message must stay exactly as it is.

In the rate-control and ALR experiment tests, several statements are written on one long line. An example is the `KeyValueTable` built from the "WebRTC-CongestionWindow" and "WebRTC-VideoRateControl" trials. Others, such as the expected ALR log lines, use the old two-space continuation indent. The ALR settings source and header, and the AIMD rate-control test, have the same mix: long signatures, a `sscanf` call with one argument per line, and a `LogDebugTag` call laid out the same way. The code is fine; the layout is not what the formatter produces now. So the job is to bring it in line with the current style, probably after a change to the formatter settings: a narrower column limit, tab continuation indents, packed arguments, and standard headers grouped ahead of project headers.

I'll let the formatter reflow everything rather than fix lines by hand. That keeps the result reproducible and stops the next formatting run from churning the files again. The cost is a few awkward breaks. Return types land on their own line, as in `CreateFromFieldTrial` and the `Feed` helper. Brace initialisers open on one line and close on another, as in the `kScreenshareProbingBweExperimentName` constants. I accept those as the price of consistency.

The one place this could change behaviour is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. This matters in two places. One is the expected "Using ALR experiment settings: pacing factor: 2.500000, ..." line in the test. The other is the format string passed to `LogDebugTag` in the source. I need to check each split point so that no space is lost or doubled. In the test, "pacing " followed by "factor: 2.500000, " must still read "pacing factor", and "percent: " followed by "2, ALR end " must still read "percent: 2". The same check applies to the "ALR " / "bandwidth usage " and "ALR " / "experiment " breaks in the source. If these drift, the test comparing `log.sink.lines` fails, or worse, the logged message changes silently.

Moving the include in the header changes only the order. The `webrtc` code should not depend on the project header being seen before `<cstdint>`, `<optional>` and `<string_view>`, but a clean build will confirm that. Continuation indentation moves to tabs, so `MaxOneFieldTrialEnabled`'s second operand and the wrapped `EXPECT_EQ` arguments will line up with the tab width.

No new tests are needed. The existing ones already pin down what matters. The ALR test compares the exact debug-log strings, including the "Failed to parse ALR experiment: WebRTC-StrictPacingAndProbing" line. The rate-control test checks pacing factor, warnings and trial flags. The AIMD tests check exact bitrates. If they all pass unchanged, the reformatting has preserved behaviour.